The OK button on the message window closes with OK, but nothing says why. Someone tidying the dialog could reasonably switch it to Cancel. That would make a kind-2 message answer "no" after OK and leave kind-4 confirmations impossible to confirm. The intent needs writing down where the button is built.

In the TForm_Msg constructor, BitBtn_1 is built with the label "&OK" and the result kModalOk, next to the Ano and Ne buttons that return kModalYes and kModalNo. The behaviour is right, but a reader seeing a plain acknowledgement button could assume it should simply dismiss, that is, return Cancel. That "cleanup" would quietly break callers. Kind-2 messages read the answer as "no" unless it is OK, and a kind-4 confirmation has no other way to be confirmed. So I'm putting a short comment on the BitBtn_1 initialiser. It states that OK gives OK (1), while Escape and the close box still give Cancel. I'm not changing any code.

A comment alone can drift. The answer path needs a test: clicking OK yields 1, Escape and closing the window yield Cancel, and a kind-4 confirmation can be confirmed. The object names now set on the transfer and TCP objects probably help such tests find things. I still need to check that the Escape and close-box handling really returns Cancel as the comment says.